Several source and test files no longer match the project's formatting rules. Some lines run past the line width the formatter now uses, and some continuation lines are oddly indented. The code should be reformatted to conform so formatting checks pass, diffs stay clean and behaviour does not change.

In the test `NamesAndFilesShowWholeWhenTheWindowsOpen`, the `coll` and `first` declarations each sit on lines wider than the width the formatter now allows. The same happens in other test files, in `addJob`, `SaveAppSetting` and `QStringLiteral` calls and in some lambda table entries. In `frmAdv`, the `showStatus` calls carry continuation indentation the formatter would not produce. The cause is probably a narrower column limit in the formatter configuration, or code written before it applied. Either way, hand-wrapping a few spots would drift again.

So I will let the formatter rewrite every affected file rather than nudge lines by hand. That way the result is exactly what a later format check expects. It also means I accept its choices, such as breaking after `=` before `addJob`, even where a human might wrap differently.

This is whitespace only. No token, string literal or argument order may change, and long message strings stay intact instead of being split. Nothing behavioural needs a new test. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.